The songs the composer writes play with their four channels panned hard apart, because players treat a module that way by default. On headphones this sounds harsh, with the lead in one ear and the chords in the other. Songs need a way to say where each channel sits between left and right. A song that cannot hold such a setting should report it as a problem rather than drop it silently.

At present Composer::Write copies mPatterns cell by cell into a ModWriter, and nothing in a song records channel position. The module format has a panning effect, 0x8, that sets a channel's position. A cell holds only one effect, though, and a row-0 cell may already carry a volume or speed effect. So I keep the requests as (channel, pan) pairs and place each one at write time. I look in the first pattern of the order list, mOrders[0], and put the effect in the first row of that channel whose cell has no effect yet. I could instead take the effect slot while the song is being built, but then it could collide with later Note or Effect calls. Because Write is const, it works on a local copy of the patterns, and mProblems becomes mutable so it can record "no free cell to pan channel N". That covers an empty order list, a first order that names no existing pattern, and a channel column full of effects. SetPanning checks the channel index right away.

Callers must now call Write before they read Problems, since placement problems only appear during writing. The song builders need that reordering. The test should pin down several things: a free row-0 cell gets 0x8 and the pan value, an occupied row-0 cell keeps its volume, the pan moves down to row 1, and no problems are reported.